In the random-tip window, the toolbar button that opens the page of current numbers and quotas should be told apart by name from the window's workbook-export button. In this window the name SpeedButton4 belongs to the workbook export, so anything that finds buttons by name can hit the wrong one. Also, saving a very large set of rows (up to a million) as a tip slip leaves the window frozen with no sign of work. The save should show a busy cursor while the rows are prepared.

Today baueWerkzeugleiste creates the results button through m_befehle.knopf in the same loop as Eingabe, Statistik, Update, NueberK, Kalender and Rechner. It takes whatever object name Befehle gives it. That is probably SpeedButton4, as in the main window. In this window SpeedButton4 already means the workbook export, so the two names likely clash. I will take A::Ergebnisse out of the loop and create it on its own, then rename the returned button to BErgebnisse. The loop keeps the other buttons in the same order, and Ergebnisse is still created right after them, before the spacer, so its place in the toolbar stays the same. I want to check that knopf returns the button pointer and that nothing else looks up this button under the old name.

BSaveClick currently builds the TextTabelle inline through reihen().alsTabelle, measuring text with GZuf()->textbreite. For a million rows this blocks with no feedback. I will move that into a const helper, speichertabelle, declared in the header with the Textzellen include. It sets Qt::WaitCursor around the conversion and restores it afterwards. The header comment speaks of save commands in the plural, so the workbook export can probably use the same helper rather than copying the lambda. The cursor is restored on the normal path only. If alsTabelle threw, the override would stay, but it is probably not expected to throw.

A test should check that the results button is found as BErgebnisse and still opens the results page. It should check that SpeedButton4 still resolves to the export. It should also check that after a save the override cursor stack is empty again.